The player's commands (play or pause, stop, mute) appear in the tray menu and in the media pane's right-click menu. Each menu builds its own ad-hoc actions from the strip's controller, separate from the main command table. Both menus should show the same command actions the rest of the app uses. Their captions and enabled states should match how the player stands when each menu opens, so the commands behave the same wherever they are chosen.

Today MediaControlsWidget::fill_menu clears whatever menu it gets. It then builds fresh QActions from controls_.menu(), one per item, each wired to controls_.run. The desk assembly calls it on the tray menu's aboutToShow, and the pane calls it on a throwaway QMenu each right click. These actions have nothing to do with the main command table, so the tray and pane menus are a second, parallel copy of the player commands. Rather than keep the strip in the menu business, I will make it only show the view and forward buttons, slider and keys. The assembly will fill both menus once with the shared command actions. Each menu refreshes text and enabled state from the command rows on aboutToShow.

That means the targets the commands run against must include the strip's controller. The pane also has to own a persistent, named menu rather than one built per click. fill_menu, its QMenu forward declaration and its include all go. The widget test's menu check goes too. A window-level test should pin down that the tray and pane menus hold exactly the play or pause, stop and mute actions, in that order. It should also check that opening a menu updates their captions, starting with "재생 (&P)" for play or pause, and their enabled states while nothing is playing.